The themed browser window tests each set the global theme, open the window and wait for the editor to take the theme. Each then resets the theme to the first one in its own way. Some reset it in TearDown and one at the end of the test body, so a test that fails early can leave its theme behind for the tests after it. The wanted outcome is a single shared way to open the window in a chosen theme at a chosen width, with the theme always put back when the test ends.

Today every themed fixture repeats the same three steps: storage::setGlobalTheme, open(width), then waiting on editor->lastGlobalThemeSeen. Resetting the theme to 0 is scattered. SavePanelMessages, StorageProblemsInWindow, LongestNameSaved and SaveFailureInWindow do it in their own TearDown. BigFolderInWindow does it as the last statement of the test, which an earlier fatal ASSERT skips. I'm moving the helper into BrowserWindowFixture as openInTheme(globalTheme, width). It sets a themeChosen flag, and the fixture's TearDown resets the theme only when that flag is set, so untouched tests don't write settings. The reset comes after the window and editor are gone, so no live editor reacts to it.

Because the helper asserts inside a void function, a failed wait only returns from the helper. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE. The fixture needs to include GlobalSettings.h. The per-fixture TearDown overrides and local helpers get removed, but SaveFailureInWindow keeps its folder unlock and SavePanelMessages keeps its chmod. Tests that write presets before opening still do so, only now before the helper call. The existing screenshot tests keep checking the behaviour, and the reset is now reached even when an assertion fails.